The library's headers are included by bare relative paths such as "forms/Forms.h", and its classes and globals sit in the global namespace. This clashes with other code and cannot work as an installed dependency. Everything should live under a pixelsheet namespace and be included as <pixelsheet/...>. The demo's --version should use the library's published version, not a build-injected macro.

The demo main includes "forms/Forms.h" and "testPixelSheet.h". It refuses to compile unless the build defines PIXELSHEET_VERSION, and prints that macro for --version. As the forms sources move into pixelsheet::forms and the demo form moves into pixelsheet::demo, main no longer compiles against bare names like TApplication and Form_test. I could write a blanket using-directive, as the test mains do. In main I prefer two using-declarations for exactly the names it uses, Form_test and TApplication, so nothing else leaks in. I put them after the anonymous namespace, where main is defined. The demo header stays a quoted local include. The library headers go to angle-bracket pixelsheet/ paths.

For the version, I drop the #error guard and include <pixelsheet/Version.h>. I print PIXELSHEET_VERSION_STRING instead. That header probably still needs to be generated or installed with that macro, and the build flag can then go. A test should check that --version prints the program name followed by that string and exits 0. It should also check that --help and unknown options behave as before.